Two test files each carry their own copy of the same code for picking a loopback port that nothing is listening on. The discovery server tests and another suite should share one helper instead, so the logic lives in one place and stays consistent.

Today UseFreePortFor in the discovery server tests opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and writes that port into the RPC ports key for the service. Another test file has a FreePort function with exactly the same body, which UsePort calls. Two copies will drift apart, and any later fix would have to be made twice.

The shared test header already holds the common test support, TestStation and Station(), so I put a single inline helper there in the test namespace. It needs netinet/in.h for sockaddr_in and cstdint for std::uint16_t. Both callers then use test::FreeLoopbackPort. UseFreePortFor keeps its early return when the service already has a nonzero port, so existing values are still left alone. This is only a move; the helper still ignores errors from socket, bind and getsockname, just as both copies do now. The existing tests should pass unchanged.